When the shop stops answering during a transfer, the run goes on. Every later statement counts as an ordinary failure, and the summary never says that the shop was unreachable. A statement that was sent but got no answer in time is also counted as failed, even though the shop may have stored the row. The summary should state why the run ended and list those uncertain statements apart from the failures. Each run should start afresh, and once the run is over, the shop viewer and hand-made statements should work again.

Today TransferContext::count raises the statement count for the kind, and any nonzero code goes to countFailure, which raises the failed count and takes the line for it from the error list. The executor is getting two new outcomes. OutcomeUnknown means the statement was sent but no answer came in time. NotSent means the run was ended. After kUnreachableAfter time-outs or lost connections in a row, the executor ends the run through AppContext::abortRun, which fills app.RunAbortReason. The executor cannot tell where a run begins or ends, so clearing that reason has to belong to the transfer. I clear it in the TransferContext constructor, so that an earlier reason does not stop a new run. I clear it again in the destructor, so that whatever runs after the transfer may send statements again.

The reason should reach summary.unreachable. I copy it in countFailure, so it is there as soon as a NotSent statement or a lost connection is counted. I also copy it in the destructor, in case the run ended without another failure being counted afterwards. An OutcomeUnknown code is counted as a statement, not as a failure. It goes into the summary's unknown list with its SQL passed through errorList.mask, so it reads the way error-list lines do. It can then be checked or repaired later. The summary type needs an unreachable field and addUnknown, and the report probably has to show both, which still needs a look. Tests should cover three things. First, repeated time-outs leave summary.unreachable set. Second, a following run starts with the reason cleared. Third, an OutcomeUnknown raises the statement count but not the failed count, and shows up in the unknown list with its SQL masked.